The dump command's help text says an error object appears only when a file cannot be opened ("Edid Open Fail."). Input that is read but is not an EDID, such as text that is not hex, also gets an error object with its reason. The help should say so, so users know what dump output to expect.

Today the help for DumpCommand names one error case: a file that cannot be opened gives {"file": ..., "error": "Edid Open Fail."}. Input reading is getting stricter across the commands. The shared EDID_INPUT_HELP now says text that is not hex is refused with its line, for example "line 3: 'g' is not a hex digit". Analyse's --json help now says its error carries "why the input is no EDID", and validate lists messages such as "empty input". Dump probably reports these input failures the same way, as an error object with the reason. Its help should say that so it agrees with analyse and validate.

I am changing only the help sentence here. I am not quoting every possible message, because those come from the input reader and will change. I will still check that dump's code really prints the reason under "error" for these failures, and that the exit status is 1 as the unchanged line says. A test should feed dump non-hex text and expect an error object containing the line reason.